When memory runs out partway through converting a torrent file, the failure is not reported as out-of-memory. If re-encoding the info dictionary cannot get its buffer, the info digest quietly returns false and the link hashes come back empty, so the caller sees an odd or partial result instead of a clean failure. The wanted behaviour: an allocation failure anywhere in a conversion fails only that file. The caller gets either the full result or the empty record with out-of-memory as the reason, and nothing leaks. The info hashes should also come from the exact info bytes whenever the file provided them.

Today `InfoDigest` hashes `canonicalInfo_` when it is set. Otherwise it calls `EncodeDicti`, which allocates with nothrow `new`, and any failure turns into `return false`. `HashesOf` in the link code, unless it returns early, re-encodes `infoDict` the same way and returns an empty `InfoHashes` on failure. A failed `EVP_Digest` also returns empty. So an allocation failure is indistinguishable from "nothing to hash", and it never reaches the load outcome as out-of-memory. I want one helper, `InfoEncoding`, that hands back the canonical bytes when they exist and otherwise encodes through a variant that throws `std::bad_alloc`. The caller owns any buffer through a `unique_ptr` it passes in. Both `InfoDigest` and `HashesOf` use it, so they also agree on which bytes get hashed. I keep the nothrow `EncodeDicti` for its other callers rather than changing its contract. `EVP_Digest` fails only when OpenSSL cannot allocate, so I turn that failure into `bad_alloc` too.

There is also a lifetime issue. The decoded values apparently live in an arena owned by the document. When `Load` swaps the new entries into `root`, the arena has to come along, and the old values must leave with the old arena in `document`. Otherwise they outlive their storage, or the new values do. That means swapping `arena_` as well. Member destruction order would tear the arena down before `root` and `infoDict`, so the destructor has to clear those two first.

An empty encoding still means failure, and callers keep checking for that. Since `HashesOf` no longer includes the encoder header, its other uses of encoder functions need a look. The test should arm each allocation in turn across `GetTorrentFileInfo`, `GetTorrentFileInfoWithLinks` and `DecodeFile`. Each run must give either the full result or the empty record with out-of-memory, with no leaks.